Decoding coefficient blocks that carry many bit planes is slower than it should be. In those blocks most of the list soon consists of single coefficients whose flag bits look random. The list walk tries to skip runs of 0 bits all at once, and on data like this that approach mispredicts all the time and gains nothing. I want these heavy blocks to decode faster, with output identical bit for bit to what is produced now. Blocks with few planes and the residue reader must stay on the current fast path.

Today WalkList makes one pass over the coefficient list. It refills the cache, counts the trailing zero bits ahead, and caps that count by both the cached bit count and the number of entries remaining. It keeps that many entries in one go, using 8-byte block copies, and then consumes the 1 bit and the entry that ends the run. When a block has few planes, or in ReadResidue where valueBits is 1, zero runs are long and this pays off. In blocks with many bit planes the list is mostly kSingle entries, and each one turns due or stays back on a bit that is close to a coin flip. The runs then average one or two bits. Each iteration pays for the ctz, the room calculation, a short copy, and a branch on `zeros == room`, and the branch on the entry's mode comes after that.

My fix is a second strategy chosen at compile time by a template flag, kPerEntry. Under it I walk one entry at a time, and a single never branches on its flag bit. I take `due` from the low bit of the cache. The value comes from the following valueBits bits, and I always write `due ? v : 0` into its scan position. A single that is not due still holds 0 in the block, so writing 0 again changes nothing. The skip is `1 + ((0u - due) & valueBits)`. I always store the entry into `out[outBack]`, and outBack advances by `1 - due`, so a kept entry remains in the output and a finished one gets overwritten by the next write. Entries that are not singles consume their flag bit. If not due they are kept, and if due they fall into the existing group-opening loop, which I leave unchanged. I considered a runtime branch inside the loop, but templating is better because each instantiation stays tight and ReadResidue can ask for the old behaviour explicitly.

CoefficientValues needs a Single method taking (j, bits, due) next to the existing one. I don't add one to ResidueValues, because ReadResidue calls `WalkList<false>` and the kPerEntry branch sits behind `if constexpr`, so it is never instantiated for that type. Both call sites have to be updated to pass the template argument. DecodeCoefficients chooses on `n >= kManyPlanes`, where kManyPlanes is 8 and n is the block's plane count. The threshold is a tuning guess that should be measured. Either way correctness does not depend on it.

Bit budget needs checking. Each fill leaves at least 32 bits, and one iteration uses at most 1 + valueBits. valueBits is b + 1, so as long as b stays small enough that a flag plus a value fits in 32 bits, reading `ahead >> 1` masked by valueMask only touches bits that are already cached. I refill once per entry, which is more fills than the run path does, but a fill with enough bits already present should cost little. The value bits are read before I know whether the single is due. When it isn't, those bits are not consumed, and the 0 I store is the correct value, so this is fine. The unconditional write to `out[outBack]` stays in bounds because outBack never goes beyond the number of entries read from this pass.

One thing to keep an eye on: Value(bits) is computed for bits that may not belong to this coefficient. It has to be a pure function with no side effects and no possibility of trapping, and I think it probably is.

For tests, the main property is equivalence. For blocks at and just above kManyPlanes, and for randomly generated streams, decoding with `WalkList<true>` and `WalkList<false>` should give identical blocks and leave the reader at the same final position. Cases worth pinning down are a list that is all singles, singles mixed with group entries, entries pushed to the front that wait for the next pass, and streams that end right at a fill boundary. ReadResidue's results must not change.